In grid mode, the controller's saved bookmark is tied to a row of the current buffer window rather than to the dataset record. Once the window scrolls, the bookmark marks the wrong row, and focusing it moves to the wrong record. Deleting that record does not reliably clear the bookmark. A bookmark should name the dataset row itself. It should survive scrolling, mark only its own row, focus back to that record, and clear with a notice when the record is deleted. It also must not carry over when grid mode is switched on or off.

Today TcxDBDataController has no bookmark handling of its own, so in grid mode it uses the base controller's StoreBookmark, FocusBookmark, IsBookmarkRow and the rest. Those work on record or row indexes. In grid mode the records are only a window of GridModeBufferCount rows that is reloaded as the dataset moves, so an index saved now refers to some other record after a scroll. That mismatch is the root of the problem.

The dataset already has a stable way to identify a row: its bookmark string. I'll keep an FGridBookmark string on the controller and override the six bookmark virtuals so that they use it in grid mode and defer to inherited otherwise. StoreBookmark takes DS->Bookmark() from the current row, but only when the dataset is active and BookmarkAvailable, and stores an empty string otherwise. FocusBookmark checks BookmarkValid before calling GotoBookmark, then calls UpdateSelectionBookkeeping. IsBookmarkedRecordGone counts the bookmark as gone when there is no dataset or the string is no longer valid, so a deleted row drops its bookmark. IsBookmarkRow compares RowBookmark of the row against the stored string with CompareBookmarks, which makes rows outside the window simply not match. ClearBookmark empties the string and raises Change(dccBookmark) only if it held something, then always calls inherited so any base state is cleared as well. I also considered remapping the stored index every time the window reloads. That would have to run on every scroll and would still lose the record once it leaves the window, so the dataset bookmark is the better anchor.

A bookmark from one mode means nothing in the other. SetGridMode therefore calls ClearBookmark before flipping FGridMode, as long as a dataset is bound, whichever direction the switch goes. Separately, I'm renaming the hook InitInsertedRecordFromDataSet to InitInsertedRecord and documenting it as the place where a view fills its own values, such as a tree's key and parent. The call in TcxDBDataProvider::InitInsertedRecord has to follow the rename, and any overrides elsewhere probably need a look.

The test should open a query with a buffer count of 2 in grid mode, then focus "beta" and bookmark it. After Last(), no row in the window should report as the bookmark row, yet FocusBookmarkedRecord should bring "beta" back and mark it. Deleting that row should leave no bookmark, with exactly one bookmark-changed notice, and focusing the bookmark afterwards should not land on "beta". Finally, a bookmark set in grid mode should be gone after grid mode is turned off and still gone after it is turned back on.